The tests fill a poll's date by copying C strings straight into its fixed-size date buffer, and one test reads today's date with the non-reentrant localtime. Some toolchains flag these calls, which clutters or breaks warning-clean builds. The tests should compile quietly everywhere without changing what they check.

Across the test sources, including the save tests in this file, the fuzz target and the large-poll helper, every poll gets its date through std::strcpy into poll.date. That copy has no idea of the buffer's size. Compilers and linters that deprecate strcpy warn on each use. Rather than silence the warning or repeat a bounded copy in every test, I want one small helper, setDate, in the shared make_team.h header that the tests already lean on for building teams. Its job is to copy into the date array, stop at the array's real size and always null-terminate. Taking the array by reference lets it learn that size on its own. Each caller then just includes make_team.h and makes a one-line swap.

The main-menu test has the same kind of problem in std::localtime. It returns a pointer to shared static state. I'll fill a local std::tm with localtime_r, or localtime_s on Windows, though the argument order differs between the two. The date strings in use are short, so the output should not change. The existing save, load and poll tests, which compare the written date line exactly, should keep passing and are the check that nothing shifted.